The window page bench no longer times a complete HTMLS run: HTMLS now checks the catalogue before writing pages, and an unattended offscreen run cannot answer that check. The bench should time the whole run, check included, moving past the findings as a seller would.

The bench builds the real main window offscreen and replaces the output folder prompt with one that answers with the given folder. It then clicks Load and HTMLS and times everything from the click until the run ends. HTMLS now starts with a catalogue check, the same one lotcraft-pages runs. When that check finds something, such as seller's texts left as they start, it asks through a prompt. Nothing answers that prompt, so the run probably stalls or stops before any page is written.

I follow the pattern the folder prompt already uses and install a replacement through the window's SetCheckPrompt. It ignores the widget, the findings, the int and the callback, and returns true. I still need to confirm that true means "go on" in the prompt's contract. I could skip the check in the bench instead, but the bench is meant to time what a seller actually waits for. So the check stays inside the timing, and the header comment has to say the time now covers checking the catalogue. The test that matters is a run over a catalogue that produces findings: it should finish without any interaction and still write and time its pages.